The test fake server has no way to simulate a host that never answers a connection, so the client's connect time-out cannot be tested. A reply that sets its own Content-Encoding can also get compressed a second time by the HTTP library. Tests need a reliably unanswered port and encoded bodies sent unchanged.

Today the test header has FakeHttpServer, whose FakeReply carries extra headers, and SilentServer, which holds a socket and port. Nothing models a connection attempt that gets no answer at all. To exercise a connect time-out I want a loopback port whose listen backlog is full. I listen with a backlog of 0, and I connect one socket myself and never accept it. Further SYNs then probably get dropped, much as a firewall drops them. That needs a second descriptor for the queued connection, closed in the destructor. I make the class non-copyable so the sockets are not closed twice. If the connect fails, the listening socket must be closed before reporting. A test should pin down that a request to this port fails by time-out, not by a refused connection.

Separately, when a reply's headers include Content-Encoding, the library may compress the body again for a client that sends Accept-Encoding. In the handler I drop Accept-Encoding from the request in that case, so the test's pre-encoded body goes out exactly as given. Other text bodies may still be compressed. I will document this on the FakeReply headers field.